A test that drives the region view offscreen still includes headers from the old `graphics/` directory and a top-level `mainwindow.h`. Those sources now live under `regions/` and `mainwindow/`, so the test no longer compiles. It needs to build against the current layout again, with no change to what it tests.

This test includes the custom rect item, scene, view, dot-signal rect item and selection rect through `graphics/...` paths, and pulls in `mainwindow.h` without a directory. The source tree has been reorganised: the region-view classes now sit in a `regions` folder and the main window sits in a `mainwindow` folder. The old paths therefore no longer resolve. I could add the new folders to the test target's include directories and keep bare names, but another include already uses a directory prefix (`guide/guideconfig.h`). Updating the prefixes to `regions/` and `mainwindow/mainwindow.h` follows that pattern and avoids name clashes.

`ui_mainwindow.h`, `recording_presenter.h` and `test_env.h` stay as they are. Where the generated UI header lands for the test build still needs a check. Other tests and sources that include the old paths probably need the same fix, and the test target's source list may need the moved files too. The test itself stays the same. Building it and running the existing region-view checks confirms the move.